The preview-data setup in `SorvekModel` (`applyPreviewScan` and `applyPreviewCleanup`) is not laid out the way the project formatter would lay it out. Several `singleSuggestion` and `appSuggestion` calls run past the line-width limit, and the category table uses a layout that does not match the formatter's output. A formatting check or a run of the formatter would therefore flag or rewrite these lines. The code should be brought in line with the formatter so it stays stable under reformatting. The preview data itself must not change: same categories, sizes, titles, descriptions, icons, tiers and order.

`applyPreviewScan` fills `p.categoryBytes` with eight category/byte pairs, one per line. `applyPreviewCleanup` builds a `Suggestions` list through a run of `list.push_back(singleSuggestion(...))` calls and one `appSuggestion` call. Many of these calls put the `LKey` title and the `LKey` description on the same line as `singleSuggestion(`. Those lines run well past the width the rest of the file follows. The wrapping of the icon, tier and size arguments is inconsistent, and the `appSuggestion` call has its icon on a line of its own at an odd indent. It looks hand-wrapped, not formatter output.

The problem is purely about layout. Behaviour is fine, but running the formatter over the file would rewrite these two functions. That makes unrelated edits noisy and would fail any format check. I want the file to already be in the state the formatter produces, so later changes nearby show only real edits.

The right approach is to let the formatter decide the layout, not hand-tune it. For the `categoryBytes` braced list, the formatter bin-packs the pairs two per line and aligns the second column. I accept that rather than forcing one entry per line with trailing comments or a format-off region; the table stays readable and the result is reproducible. For the suggestion calls, the formatter breaks after the title, puts the description on its own aligned line, and packs icon, tier and size after it where they fit. Where even that doesn't fit, as with the `node_modules` entry whose description is long, it breaks after `list.push_back(` and indents `singleSuggestion` on the next line. For the `appSuggestion` call it breaks after the open paren and gives the title, then the description with the icon, a line each, keeping the two brace lists as they are. I do not want to shorten or reword any localisation key to make lines fit. The `LKey` strings are probably looked up by their exact text, so any edit to them would change what the user sees.

One thing to watch is that the long lines are mostly Chinese string literals. How the formatter measures their width (bytes or display columns) decides where breaks land. I should take whatever it produces and not second-guess it by eye, or the next run will just move them again. The same goes for the short lines that already fit, such as the `npm / yarn` entry. It stays as it is because it is already within the limit.

Nothing else should need to change. Every argument value stays identical: the byte counts with digit separators, the SF-symbol-style icon names, the `T::safe`/`T::review` tiers, the app names and their sizes `{5.4, 2.1, 1.1}`, and the order in which suggestions are pushed. The `setCleanupSuggestions(std::move(list))` call and the selection setup that follows are untouched.

For verification, the meaningful check is that running the formatter over the file again produces no changes. Behaviourally, anything exercising the preview path should still see the same list, in the same order, with the same tiers and sizes. A test that applies the preview cleanup and checks the suggestion count, the first title, and the safe-versus-review split would pin that down. The `categoryBytes` sum should also still match what the preview scan reports.